When the program is told to end, either through the WM_END_APPLICATION message or through the main window's own end request, it does not exit. The window just goes back to the tray and the process keeps running. An end request should actually terminate the application.

Both end paths currently call QApplication::quit. The message handler calls application.quit() when it gets WM_END_APPLICATION, and CQopraDlg::endRequested is connected to &QApplication::quit. As I understand it, quit first asks the top-level windows to close and can be refused. Our main window handles a close by hiding to the tray rather than accepting it, so the request is absorbed and exec() never returns. Changing the close handling to accept would break the tray behaviour that users rely on. Setting a special "ending" flag on the window is possible, but it spreads state into a second place.

The simpler fix is to call QApplication::exit(0) in both places. It leaves the event loop without asking any window. I want a comment at the WM_END_APPLICATION site explaining why quit() is wrong there, so nobody "tidies" it back. The signal connection needs a lambda because exit takes an argument. A test should show that an end request makes exec() return with status 0 while the main window is visible, and again after it has been hidden to the tray.